On X11, when the window manager iconifies the window, SDL may report nothing, or may report restore and focus events out of order. As a result the program can keep the keyboard grabbed while the window is hidden, so a parent cannot type in the browser that a link opened. It can also fail to take back full screen and the book's display mode when the window returns. The window should let the keyboard go while iconified, take it back as it shows again, and restore full screen reliably.

Today the dispatcher decides the window is back from SDL_WINDOWEVENT_RESTORED and FOCUS_GAINED, which call returnFromMinimised, and updateKeyboardHold looks only at filterInstalled_ and SDL's HIDDEN and MINIMIZED flags. On X11 those signals do not track what the window manager actually did. Some window managers iconify without SDL ever marking the window minimised. Focus can also arrive while the window is still iconic. The X server drops the keyboard grab whenever the window stops being viewable, and SDL only grabs again when focus is gained, so after the window reappears the grab can be missing.

WM_STATE is the authoritative answer on X11, so I read it through an X11WindowState object that is created next to WaylandShortcuts and reset alongside it in shutDown. It handles SDL_SYSWMEVENT, which probably needs SysWM events enabled; that still needs a look. When update reports a change, iconic folds fullScreenTaken_ into minimisedFromFullScreen_, and a return calls returnFromMinimised. While that object is available, RESTORED and FOCUS_GAINED stop calling returnFromMinimised, so the return does not happen twice. Other desktops keep the current path.

I split the hold decision into keyboardHoldWanted, which also excludes iconic, so updateKeyboardHold and a new holdKeyboardAgain agree. On EXPOSED the window renders, then grabs again only if the hold is wanted and it has input focus. If the window was both iconified and restored since the last check, it is simply back. Tests should cover: iconify then restore under full screen restores the mode, the grab is released while iconic, and the grab is retaken on expose.